The compose command's argument checks need tightening and loosening in two places. An `--rgb` list with four band numbers, such as `3,2,1,4`, must be refused as bad usage with exit status 2 instead of being accepted. A signed number such as `--quality +0.5` is a valid value and must compose normally, not be mistaken for an option. Scripts rely on these exit codes to tell usage mistakes from real runs.

The `BadUsageAndFailures` test runs each string in `usage` through `Compose` and expects status 2. The list covers short and zero-valued `--rgb` lists but not an over-long one, so nothing catches a fourth band being accepted or ignored. Nothing checks that a leading sign is read as part of a number either. The parser probably treats a token starting with `+` or `-` as a possible option. It should accept `+0.5` as a quality value. `--quality -0.1` should still fail, and I expect that to come from the range check rather than from option detection; the crop change, where `-1` reaches the area check, points the same way. I still need to look at how the shared argument reader decides that a token is an option.

In the test, I add `--rgb 3,2,1,4` to the failing list and let the formatter reflow the table into three columns. After it I add a positive run of `--quality +0.5` that must return 0. That run writes the default output, so I delete `Out()` with `std::remove` afterwards. This keeps later checks from seeing a stale file. The fix itself belongs in the `--rgb` arity check and in how values are classified, not in the test.